Several source files each define their own small helper for turning an int index into a std::size_t. The helpers go by different names (an anonymous-namespace at(), a constexpr z(), or an inline static_cast), and some of them take an extra minus one. The same files test raw mode fields by number, for example ANALDIM == 2 or 3 and PRINTPASS == 0. This makes the code hard to read and easy to get wrong. Each file should express indexing, analysis dimension and print pass through shared, named helpers. Results and timing accounting must not change.

In this file an anonymous-namespace function at() casts int to std::size_t. It is used to size the per-thread RowWork vector in Fvec2dSpace::prepare, to index AXFACT and NPROW by pile number, and to pick the thread's work slot from omp_get_thread_num(). At the end of FVEC2D the elapsed time goes to parallelTime when c.state.PRINTPASS == 0 and to printTime otherwise. The sibling code does the same thing under other names: FVEC and STIFF cast inline, the analysis driver and the estimation code each define a z(), and TARGETFACT casts i - 1 inline. Code all over compares ANALDIM with 2 or 3 directly. Nothing is broken, but every file repeats the same idea in its own words, and the magic numbers hide what is meant.

I want one shared index helper and named accessors for the mode fields, and every file should use them. Here that means dropping at() in favour of ix(), which probably lives in run/index.h since that is the header I am including. It also means asking printPass(c.state) whether it equals PrintPass::kIterating, with the names probably coming from run/modes.h. The estimation code also needs a one-based form, ix1, for its D and F lambdas. I am keeping ix a plain cast and not building the minus one into it, because most callers already write ix(n - 1) or ix(p) on arrays indexed by p. Folding the offset in would mean checking every such call site again. I prefer a named enum comparison over a bool like isIterating() so that STIFF's inverted test still reads naturally.

The mapping has to be exact. PRINTPASS == 0 must be the same as kIterating, and ANALDIM 2 and 3 must map to isPlane and isSpace. Then the timing split in FVEC2D and STIFF stays as it is. setPrintPass(s, kIterating) in endOfAnalysis must store 0. I still need to check whether PRINTPASS takes values other than 0, because anything non-zero must still count as printing.

To test this, a plane and a space case should give the same output and the same status before and after. A unit test should pin printPass and setPrintPass to PRINTPASS values 0 and 1, and isPlane and isSpace to ANALDIM values 2 and 3. For the multi-threaded 2D run, the per-thread RowWork selection and the summed R should stay identical.